Each fuzz target copies the same small helper that builds its fixture once, on the heap, and never frees it. The copies can drift apart, and the reason the object is deliberately leaked is written down nowhere. Every target should get its long-lived fixture the same way, with that reason stated once. The targets should still behave as they do today.

In this target a file-local fixture() function keeps a static pointer to a Fixture allocated with new. LLVMFuzzerInitialize calls it once to build the processor and capture the default state. LLVMFuzzerTestOneInput calls it again to reach the processor, and near the end calls it twice more to restore the defaults. The same function appears in the preset-manager and favourites targets, and the state-files target has its own variant returning a static juce::File. The object is leaked on purpose: libFuzzer leaves through exit(), so a static object with a destructor would be torn down after the JUCE framework is gone.

I'll move this into one template in fuzzsupport, next to initialiseFramework, and write the leak rationale in its doc comment. Each target keeps its own Fixture type, and a per-type function-local static gives each one its own instance. In this file I take the reference once at the top of TestOneInput and reuse it for the defaults restore, which removes the repeated lookups. The state-files target wraps its folder in a small Fixture struct so it can use the same helper. There is no new behaviour to test. Each target should still initialise and then run its usual inputs, starting every input from the same defaults.